The application session builds one concrete main loop as a plain member, so every system gets the same loop type. Linux needs its loop to be sd-event, because inotify and the bus connections attach to it. A Mac needs a poll(2) loop. The session should get the right main loop for each system, and the rest of the session should keep working unchanged on top of it.

Today ApplicationSession holds `MainLoop loop_` by value. It passes that loop straight into systemFileWatching, PlatformServices, ThreadBackgroundRunner and systemSessionEvents, and it hands out `&loop_` as the descriptors source. MainLoop is becoming an interface with per-system implementations, so the session can no longer own one by value. I'll have the platform layer build it through a `systemMainLoop()` factory and hold it in a `std::unique_ptr<MainLoop>`. I'll initialise it in the constructor's member list, before fileWatching_, and then dereference it wherever a reference was passed. On Linux the factory returns an SdEventLoop, and the Linux services get the concrete type back with a dynamic_cast before they attach inotify, logind and the portal or notification connections.

Declaration order matters. loop_ is declared after clock_ and before fileWatching_ and background_, and background_ dereferences `*loop_` in its default member initialiser, so the loop must already be set when that runs. The other constructor, the one taking configuration and replacements, also needs a look to make sure it sets loop_. Tests that built a bare MainLoop, such as the socket test, should use the poll loop directly. That loop is on every system, and it should still pin down line handling, over-long lines, hang-ups and stale sockets.